Two problems with IPM 2.04 NFS-e replies. First, line breaks in text fields, such as the service description, come back as LF only instead of CR LF after the reply is read. Second, when an emission reply holds a note issued without an RPS, or one whose declaration structure is incomplete, that note is not stored, and sometimes the notes after it are dropped too. Every returned note should be kept, matched to its RPS when one can be found and treated as a new note otherwise, with line breaks kept as CR LF.

Today `TNFSeR_IPM204::NormatizarXml` turns the provider's escaped `&amp;#13;` into a literal CR LF before parsing. The parser normalizes a literal CR LF to LF, so the CR is lost. Only character references survive parsing. So I rewrite `&amp;#13;` to `&#13;` and then make every `&#13;` a `&#13;&#10;` pair. To do that without doubling, I first collapse any existing `&#13;&#10;` to `&#13;` and then expand each `&#13;`. The order matters: if I expand first, the collapse that follows would strip the `&#10;` it just added, leaving a lone `&#13;` without its `&#10;`. A lone `&#13;` also gains its `&#10;`, which is the CR LF the user typed. The trim stays as it is.

In `TratarRetornoEmitir` the current walk is fragile. It looks for DeclaracaoPrestacaoServico, or Rps as a fallback, then InfDeclaracaoPrestacaoServico, then Rps and IdentificacaoRps. A missing info node or IdentificacaoRps makes it `return`, which abandons every remaining CompNfse. A missing Rps makes it `continue`, which drops a note issued without an RPS. I replace this with the shared helpers the other providers (DataSmart, BHISS, ISSGoiania) are moving to. `IdentificacaoRpsDaNota(inf)` finds the RPS identification, and `CarregarNotaDoRps` probably loads the note by RPS number, or as a new note when the number is empty or unknown, and saves it. Reusing these keeps one rule across providers instead of another hand-written path. The old fallback through an `Rps` wrapper element still needs a look, to confirm the helper covers that layout for IPM.

Tests should check the following. A description with `&amp;#13;` reads back with CR LF. Text that already has `&#13;&#10;` is not doubled. An emission reply whose first note lacks an RPS still stores that note as new and also stores the following note against its RPS.